Switching a dynamics section between its Clean and Vintage engines (for example Mode 3 to 0, or 2 to 1) lets a compressed signal jump in level. The incoming engine starts with no gain reduction and no detector history. It is crossfaded in over one short transition, so the output pops up before it settles. A Mode change also pushes its detection setting into the engine being left while that engine is still heard, which shifts its gain mid-fade. Engine switches should keep a compressed tone close to its steady level on both sides of the switch, in either direction and with either detection.

Today an engine switch is one crossfade of `kTransition` frames (192 at 48 kHz, 4 ms) with both engines running. The engine faded in is reset, so its gain computer sits at unity and its detector has seen nothing. With a tone well above a -30 dB threshold at 4:1, the outgoing engine is applying heavy reduction while the incoming one applies none. Mixing them over 4 ms makes an audible level bump, and with a 30 ms attack the new engine needs much longer than the fade to catch up.

A second fault makes it worse. When Mode changes, `OnForward` sends the peak detection to both engines at once, and the warm detection to the Vintage engine. The `kMode` value 3 row in `ForwardsSettingsToBothEngines` shows `DynCFx::kPeak` reaching the Clean engine immediately, even when Clean is the engine being left and still playing. Its detector then changes during the crossfade. That detection should reach the leaving engine only after it stops, which is why that row's Clean column becomes -1.

I don't want to simply lengthen the crossfade. That smears the mismatch over more time but still blends a compressed signal with an uncompressed one. Instead the incoming engine takes over the running engine's gain and runs unheard on the real signal for two transition lengths, so its detector and look-ahead fill, and only then crossfades over one. The whole switch therefore lasts three transition lengths. I'll name it `kSwitch = 3 * kTransition` in the tests, and `TransitionTotal` and the per-frame `TransitionLeft` countdown should follow it. The meters still read the outgoing engine until the switch completes.

Several timings in existing tests move with this. `ModesOfOneEngineSwitchNothing` waited 512 frames after the first 64 to see the new engine selected. 576 frames exceed that, so the wait becomes 1024. `OffDuringASwitchWaitsForIt` computes block positions from the switch length, so those positions need `kSwitch` in place of `kTransition`. The on/off fade that waits behind the switch is still one transition length.

The side-chain tap moves to the audio thread. `SetSideChainTap` now only records the wish, and `ProcessBlock` routes it at the next block, because routing from the caller's thread while a switch reshuffles engines would race with `SelectEngine`. The tap test should therefore expect the Clean engine's tap still off right after the call and on after the first block. `Settle` must also finish the fades and clear the warm-up so a settled section does not carry a half-done switch. `Reset` should reset only the engines' state.

The new test, `EngineSwitchTakesOverTheGain`, covers the four directions {3→0, 0→3, 2→1, 1→4}, so both engines and both detections appear on each side. It uses threshold -30, ratio 4, attack 30, release 5 and look-ahead 2, on one second of a 1 kHz stereo sine at 0.5 in 256-frame blocks, with the switch at the halfway point. It takes the steady peak over the 4800 frames before the switch and over the last 4800 frames. The peak anywhere between the switch and that final window must stay within 1.5 times the larger of the two. That bound catches the pop while tolerating the engines' differing steady gains. The test needs `<algorithm>` for `std::max`.